Tests that check what ends up in a folder have no easy way to list its contents. The listing order from the filesystem is unspecified, so comparisons can be flaky. Tests should be able to get a folder's entry names in a stable, sorted order for assertions.

This test support header already has helpers such as the rlimit guard and MakeIconBytes, but nothing that lists a directory. Tests that need to check which files an operation produced would each have to walk a directory_iterator themselves. The iteration order is unspecified, so comparing the result straight against an expected vector would depend on the platform. A small inline helper that collects each entry's filename as a string and sorts the names gives one deterministic view. Tests can then compare it with a literal expected list.

I'm returning bare filenames, not full paths. Expected values stay short, and they don't depend on the temporary directory location. The helper lists only one level, with no recursion, which fits flat output folders. For nested output, tests would have to call it per subfolder. A missing folder makes the iterator throw, and that is acceptable in a test because it surfaces the problem. The sort needs <algorithm> included. The tests that use this helper probably come with the feature work in other files.